The processing-rule tests lean on per-character rule lookups and their result fields, and on a couple of border parsing inputs that say little about what users see. Every time those internals move, the tests break even though sending and receiving still behave the same. I want the rule tests to check the rules through whole-text send and receive results, so the suite guards behaviour rather than internals.

Right now the duplicate-rules test checks ApplyRulesOnSend on "CF", which should give "AG". It then calls ApplyRule directly for 'C' on the receive side and reads the text and targetCount fields of the AppliedRule it returns. It also checks that 'D' on the send side gives an empty text. That ties the test to the shape of AppliedRule and to the single-character entry point. I will replace these checks with one whole-string check on the receive side. On receive, a rule's target follows its trigger, so "CF" should come back as "CAFG". The first slot still wins for C, and slot 4 still wins for F. I will use a small receive helper in this test file, adding one if none exists, instead of calling ApplyRule. The send check stays as it is.

In the ParseRuleText table I will drop the "[67][0][]" row and the "][][][" row. The first row is a zero count with an empty bracket. The second row is brackets with nothing to read. The other malformed rows stay: reversed brackets, a negative count, a missing count, and spaced digits. They keep checking that parsing stays in bounds. The later re-parse of the slots, which replaces the targets whole, also stays. The other test files get the same kind of trimming, removing checks of captions and incidental detail.